When several objects are selected and one of them has a multi-value property such as a Position with X and Y parts, typing a new value into the parent row leaves the part rows wrong. With a per-object value like "10/5, 7", each object ends up with a different X but the same Y. The parent row is re-merged, but the X and Y child rows are not. X keeps showing one object's number, and a part whose values now agree keeps the old "<..>" marker. Each part should show the shared value or "<..>", just like an ordinary row.

In `bxPropertyGrid::OnPropertyGridChanged`, when a change reaches more than one object (`position > 1`), the handler re-merges the edited row. It walks `objects`, skips any that are no longer in `m_Objects`, looks up `FindProperty(name)` and calls `MergeIntoGridProperty(row)`. That covers single-value rows. A multi-value row, however, carries its parts as child `wxPGProperty` items, and those children never get merged. After an "a/b" style input or an auto-increment, the parent can read "<..>" while the X child still shows whatever value was written last. The Y child can also keep a stale "<..>" even though every object now holds 7.

The fix I want stays local: merge the edited row and also each of its immediate children, looking each one up by its own grid name. I could rebuild the whole grid after every change instead. That is heavier, though, and it throws away grid state for a problem limited to one row. Categories also have children, but those are independent properties, not parts of a value. So the child walk must be skipped when `row->IsCategory()`. I also still need to check that `FindProperty` resolves a part name like "GeneralPosition.X" to the right property for each object. If it returns null, the part silently keeps its stale text.

A test should use two objects that share X but differ in Y, for example (1,2) and (1,5). Before any edit it should confirm that X shows "1", Y shows "<..>" and the parent shows "<..>". Then it types "10/5, 7" into the parent. The objects should get X values 10 and 15 and both get Y 7. The X row should then show "<..>" and the Y row "7", which proves each part is merged on its own and not copied from the parent.

While touching the expand/collapse test, I also want to pin down that calling `BuildGrid` after a collapse leaves the category row "Extra" collapsed. A rebuild should follow the objects' stored expansion state rather than reset it.